Today the per-window threshold and the per-window scan each take their own long, loosely grouped argument lists: series, prefix stats, n_perm, min_std, taper ratio, seed, centring, block length and so on. The same window settings get repacked at every call site, which makes drift and mistakes easy. I want a window's settings described once and shared by the scan and the bootstrap threshold, with results unchanged.

Right now the header declares a `BootstrapParams` struct holding w, n_perm, quantile_level, min_std, taper_ratio, center, b and seed. `bootstrap_threshold` takes that struct plus a separate series span and `PrefixStats`. `detect_for_window_with_policy` takes eleven loose arguments, fills in a fresh `BootstrapParams`, and returns the window size paired with the result. The window-level settings (series, prefix, n_perm, taper ratio, seed, center, b, alpha, change type) now live in a shared `WindowParams` that the scan already reads. Only three things vary per call: w, the Bonferroni quantile level that the scan derives from n_positions, and the position p. So I'm dropping `BootstrapParams` and changing the threshold to take the `WindowParams` by reference together with w, quantile_level and p. The alternative would be to keep a bootstrap-only struct and copy fields into it, but that is exactly the duplication I'm trying to get rid of.

The contract stays the same: p + 2w must be within the series length and w must be at least 1. It still errors when the block length exceeds the 2w pooled values or when the taper does not fit in a block, so I update the comment to point at params.series. The callers have to change with it. `scan_window` passes params, w, quantile_level and p. The tests rebuild their inputs through a small local helper. Those tests should keep pinning exact threshold bits, distances size equal to n_perm, the length and taper errors, and refreshes happening only after flagged positions.